The release packer only builds the archive and prints its manifest. Publishing a release channel still means hand-writing and signing the manifest, and getting the archive's relative URL right, including encoding of spaces and other special characters. The packer should optionally write the channel's signed manifest itself, taking `--manifest` and `--key` together. It should also refuse any command line where an output would overwrite one of its inputs (the game, the launcher, the key, or the archive itself). A bad key or channel request must fail before anything is written.

Today `packRelease` checks the version and that an output path exists. It then writes the archive through a ".part" file and renames it into place, removing the part file on failure. The returned `ReleaseManifest` carries `archiveName` as the plain last path element, with invalid UTF-8 replaced. The caller only prints that as JSON. Nothing writes a channel manifest, and nothing stops `--out` from naming the game executable or the launcher, which would destroy the developer's build.

Once a manifest is written next to the archive, `archiveName` becomes a URL relative to the manifest, not just a file name. I'll pass it through `gamekit::percentEncodeSegment` after the UTF-8 replacement. This means the printed JSON changes too for names with spaces or other reserved characters. The header comment on the field has to say so.

For the overwrite guard I'll add `refuseOverwritingAnInput`. It pairs each non-empty output (`--out`, `--manifest`) with each non-empty input (`--game`, `--launcher`, `--key`), plus manifest against archive, and asks `gamekit::sameFile` about each pair. Comparing strings alone would miss different spellings of one path or hard links, so identity has to come from the file system. The one exception is manifest against out. Those files probably don't exist yet, so `sameFile` can't tell they collide. An exact string match catches the obvious case there with its own message. An error from `sameFile` is reported rather than ignored. The option names go into the message so the user knows which flags clash.

Ordering matters. The key is read and the channel rules are checked through `checkChannelRequest` before the archive is touched. A typo in the key path should not leave a fresh archive with no manifest describing it. After the archive is renamed into place, `publishSignedManifest` writes `manifestJson(*manifest)` signed with that key. If writing the archive fails, I now return straight away rather than falling through, so no manifest is attempted. If publishing fails after the archive exists, the error is returned and the archive stays. I still need to decide whether that needs cleaning up. The command-line parser has to accept the two optional flags and insist they come together. `main` gains the `keygen` and `public-key` actions, and the usage text needs a look.

Tests should pin down several behaviours:
- `--out` pointing at the game, launcher or key is refused, and that file is byte-identical afterwards.
- `--manifest` equal to `--out` is refused.
- `--manifest` reaching the archive by a different spelling is refused as well.
- A missing or unreadable key fails with no archive and no ".part" left behind.
- An archive named with a space gets a percent-encoded `archiveName`.
- The written manifest matches the printed JSON and verifies against the key's public half.
- Packing without `--manifest` behaves as before, apart from the encoding.